The selfplay subcommand can only pit the classic search against itself: it insists on `--levels a,b,c` and each seat plays at one of those depths. With the new strong player in the program, there is no way to watch it play a whole game from the command line, or to get its move list to compare and check. I'd like selfplay to also accept `--player P`, with every seat played by that player, while `--levels` keeps working exactly as it does today. Exactly one of the two must be given, and bad input should get a clear usage message.

Today `selfplay_command` requires `--levels` and parses it into `Levels`, an array of `std::int16_t` search depths, one per seat. The game loop then decides for itself what each seat does. If the side to move has a `move_count` of zero, it sets `move_from` to `NO_CELL` and `move_to` to `MOVE_PASS`. Otherwise it calls `think` with that seat's level. A bare depth has no room for a different kind of player, so the seat type itself has to change.

I'll turn the per-seat value into a `Player`, from the shared players header, and rename the struct to `Seats`. `parse_levels` keeps its parsing and range check against `MIN_LEVEL` and `MAX_LEVEL`. It now fills each seat with a classic player at that level. When `--player` is given, `parse_player` reads it and all three seats get that same player. The loop body becomes one call to `choose_move` on the mover's seat. That is the call the match code uses, so selfplay and matches pick moves the same way. I'd rather not keep a level-and-kind switch inside selfplay, which would duplicate that logic.

One thing to confirm: `choose_move` must still pass without searching when the mover has no move. The old loop did that itself. The match loop calls `choose_move` even on passing turns, which suggests it does, but I need to check.

The option check becomes `has("levels") == has("player")`. That rejects both giving neither and giving both, with one message naming both forms. A `--player` that fails to parse gets its own message, which lists the accepted forms and quotes the text given. On that path `levels` is always set afterwards, so the existing `!levels` message about `--levels` only fires for the levels path and stays correct. Elsewhere, the subcommand table's usage line for selfplay needs to show the `(--levels a,b,c | --player P)` choice. The comment above the command should mention `--player` too.

Tests should pin down the following:
- A `--levels` run prints the same move lines as before, including passes.
- `--player` with the strong form plays to the end or to `--max-moves`.
- Giving neither option, or both, is a usage error.
- A malformed `--player` value is a usage error whose text quotes the bad value.
- Bad `--levels` input still gives the old message.